When the WinUSB-style open on Linux cannot open a pad's device node because the user lacks permission, it reports only an access error code. Users then don't know the udev rules are missing. The failure should also print advice to install the rules, as the hidraw path is getting.

Today WinusbDll::open resolves the interface location and opens location->deviceNode read-write with close-on-exec. If that fails, it returns errorFromErrno(errno) directly. A permission failure therefore comes back as a bare code that reads as access denied, and nothing explains why. The hidraw open path is gaining the same advice through Hints: on EACCES or EPERM it gives HintKind::noAccess with noAccessHint(path) and still returns the errno-mapped error. I want the bulk path to behave the same way, so a missing rule on the vendor interface gets explained too.

I save errno right after the failed open, before the hint code runs and can clobber it. I give the hint only for EACCES and EPERM. Other failures keep their plain error with no advice, and the returned error code stays the same for every case. openLockedDeviceFile takes a Hints& parameter, but WinusbDll::open has no such parameter, so I use Hints::process() here. A test would still need a way to inject the Hints to check that only permission failures produce the advice.